The enumerators of the replay option enums, ReplayPace and ParseOutcome, use lowercase names (realtime, fast, run, help, usageError). This clashes with how enumerators are capitalised elsewhere in the project. Rename them to PascalCase so the replay code reads consistently. Command-line behaviour must not change.

Today ReplayPace has realtime and fast, and ParseOutcome has run, help and usageError. These are the only lowercase enumerator names in this header. I want them in PascalCase: Realtime, Fast, Run, Help, UsageError. The rename is purely cosmetic. The enums stay scoped, their order is unchanged, and the default pace in ReplayOptions is still the realtime one. The strings the user types for --pace, "realtime" and "fast", stay lowercase, because they are user-facing text and not identifiers.

Because these are enum class values, every use is qualified, so finding them all is straightforward. They include the parser's return statements and its pace setter, the switch in main, and the pace checks in Session::presentFrame and Session::play. In the same pass, the session source's include of "idpass/mesh_identity.h" becomes "formats/mesh_identity.h". I should check that the header really lives at that path. Any tests that compare against ParseOutcome or ReplayPace values will need the new names, and they should still show that "--pace fast" selects Fast, that the default is Realtime, and that -h gives Help.